The AVX2 YUV-to-RGB kernels run slower than they should when the brightness settings let the chroma terms fit in bytes. Both the straight row path and the turned (rotated) tile path seem limited by the shuffle unit, not by arithmetic or loads. Chroma widening and lane assembly spend several shuffles per vector, and these compete with the shuffles the 8×8 transposes need. I want both paths to get more throughput on that byte-fitting case, and the turned path to get more in general. Output must stay bit-for-bit identical.

Right now `LoadByteTerms` always hands two plain 16-byte chroma loads to `TermsOf`. In the turned tile, `TermsOf` gets the result of `LoadHalves`: eight bytes from a low row and eight from a high row, joined with an unpack. `TermsOf` then has to repeat each chroma byte across its luminance pair and put the halves into the right 128-bit lanes. The comment I am about to write says the `RepeatPairs`-of-`LoadHalves` route costs three shuffles, so I'll treat that as the baseline. `LoadLanes` builds each 32-byte luminance vector from two 16-byte loads with `_mm256_inserti128_si256`. With a register operand, that is also a cross-lane shuffle. In the turned tile, all of this sits next to `Transpose8`, which is nothing but shuffles, so the shuffle port is the bottleneck.

Loads and blends run on other ports, so I'll move the lane assembly onto them and leave exactly one in-lane byte shuffle for the repetition. For the row path, `LoadRepeated` broadcasts the 16 chroma bytes to both lanes and uses one `_mm256_shuffle_epi8`. Its mask pairs bytes 0..7 in the low lane and 8..15 in the high lane. That matches a 32-byte luminance load, where pixels 0..15 are in the low lane. For the tile, `RepeatedHalves` reads each 8-byte half with `memcpy` into a `long long`, so there is no alignment or aliasing assumption. It broadcasts each half with `_mm256_set1_epi64x`, blends with mask 0xF0 so the low half fills lane 0 and the high half fills lane 1, and shuffles once with the same pairing mask in both lanes. `LoadLanes` gets the same idea: two 128-bit broadcasts and a 0xF0 blend in place of the insert.

I only add the new route when `bias.onBytes` is set. In that case I can skip widening altogether. `TermsOfRepeated` takes the positive and negative parts of u and v against `bias.down` with `_mm256_subs_epu8` in both directions, and takes the green terms straight from `bias.greenPos` and `bias.greenNeg`. I still need to confirm that this matches what `TermsOf` produces for the byte case. The saturating differences should equal the clamped signed difference split by sign, but the green fields are the part I'm least sure of. The other option was to shave shuffles inside `TermsOf` for every bias. But the non-byte path needs wider intermediates anyway, and I'd rather keep it exactly as it is.

Reads stay inside the old footprint. `LoadRepeated` reads the same 16 bytes that `Load16` read, and `RepeatedHalves` reads the same two 8-byte spans as `LoadHalves`. So buffer tails don't need new handling. Both `kSplit` settings of `TurnedTile` compute `low`, `high`, `lowU` and `highU` the same way as before. Only the construction of the terms changes, so the row mapping is untouched. I also need to check whether any other caller of `TermsOf` runs with `onBytes` and would benefit from the same treatment.

I'll confirm that the compiler folds `Load16` into the broadcast and `set1_epi64x` into a memory broadcast. Otherwise the saving on the shuffle unit is smaller than the comments claim, though the results are still correct.

Tests should compare both kernels against the scalar reference, byte for byte. They need settings where `onBytes` is true and settings where it is false, both turned-tile split modes, and chroma values at and around `bias.down` as well as 0 and 255, so that the saturating subtractions hit both clamps. Widths should cover a full 32-pixel vector and a 16-column tile, and strides should be large and odd so the two halves come from distinct, unaligned rows. A swapped lane or half would then show up as wrong pixels in a specific column range.